Printing score sheets works, but the whole print job lives inside the score-sheet code. That covers the print-to-file offer, landscape A4, the setup dialog, scaling to the printer, drawing every page before the job starts, page breaks, and the "印刷を開始できません" message. Other parts of the program that need to print would have to copy all of this. I want one shared print flow that any printout can use, so that every printout behaves the same. Score-sheet printing must behave exactly as it does today, including the print observer that tests rely on.

Today PrintSheets builds a high-resolution QPrinter, offers the print file, and sets landscape and A4. It then asks dialogs_.PrintSetup and returns quietly on cancel. Next it takes the scale from the printer's logical DPI into state_ and records every sheet into a RecordedDrawing. Only after that does it begin a QPainter. If begin fails, it shows "印刷を開始できません"; if newPage fails for any page after the first, it ends the painter and shows the same message. Each page is replayed on a fresh QtSurface and then handed to printObserver_. Nothing here is specific to score sheets except the middle part, scaling and drawing. That part is what another printout would do differently.

So I am moving the job into a helper, PrintPages in ui/print_job.h. It takes the dialogs, the file name, the orientation, a page-producing callback and the observer, and it returns an outcome. The pages cannot be passed in ready-made, because the scale depends on the DPI of the printer the user picks in the setup dialog. The callback therefore receives the configured printer, sets state_.ScaleX/ScaleY, and returns the recorded pages. A sheet that throws on a bad number still throws before the painter begins, so no page reaches the printer. The caller only has to show the message when the outcome is CannotStart. A cancelled setup must not produce that outcome. I still need to check that the helper reports a failed newPage as CannotStart too, as the current code does, and that it keeps A4 and the fresh surface per page.

Tests should use ScriptedDialogs printAnswers to pin several things. A PDF-backed answer prints every sheet and calls the observer once per page. A null answer shows no message. A sheet that throws leaves the observer uncalled. A printer that cannot begin gives the message exactly once.